The run controller has grown into one object that holds the control values and also handles start-up, scheduling, the run log, launching rovix.exe and Close Program. The control values should belong to a settings model that the rest of the program and the tests can use on their own. Code that includes the control-values header, and refers to ControlValues by that name, must keep working.

Today this header defines ControlValues itself. Its defaults are the captions of the window's design: Atlanta, c:\nubra, a period of 60, the 2013 date fields, every day checked, hour 0, 30 minutes and closeAfterRun off. The header also holds the control_name namespace of object names. I am splitting the controller into a session that wires together settings, scheduler, journal and launcher. The settings model will hold the values in run/run_settings.h. If the struct stayed here, that run-layer header would have to include an app header to get its own data type, which runs the layering the wrong way.

So I move the definition into run/run_settings.h and include that header from here. Existing includers, such as the session tests that still include app/control_values.h, then compile unchanged. The array include is no longer needed here. The defaults must carry over exactly when the struct moves. The session also reads wakeForRuns from the controls, so I need to check that the moved struct has that field. The tests should show that editing periodText through the settings model, then running, still behaves as it did before.